Today the server decides which mailboxes are its own, such as the system manager and general delivery, by looking at the mailbox name. Any mailbox can be given one of those names. The server's own mailboxes should carry a stored mark instead. That mark must be kept in the database, and existing databases and state files must still load correctly.

Right now StateDatabase::Load selects only Initialized and PasswordChanged after the record columns of the mailboxes table. Whether a mailbox belongs to the server is therefore not stored anywhere and has to be inferred from its Name. I want Mailbox to carry a systemMailbox flag that is read and written with the other two flags. An alternative is to keep the name test and forbid those names on ordinary mailboxes, but that still ties identity to a renameable field. A real column is cleaner.

Load has to select SystemMailbox as a third trailing column and read it at next + 2. SaveMailbox has to bind it in the same order. The schema needs a version 2 step that adds the column with a default of 0. That step should set the flag once, by name, on rows that version 1 wrote. State files have no such field, so DecodeStateFile sets the flag from IsSystemMailboxName. DumpState, the state comparison helper and the scrambled round-trip test all need to cover the flag. A test should open a version 1 database copy and check three things: only mailboxes 1000 and 1001 are flagged, StateDatabase::Read leaves the file bytes unchanged, and user_version ends up at the current version.